On a first start the main window always opens at a fixed 1100 by 800 size, whatever the screen. On a small screen it overflows, and on a large one it sits small. The judgement dock is always forced to 480 pixels, and the browser pane to 150, so on narrow windows the chart loses room it needs. The window should fill a small screen or sit centred at a sensible size on a large one. The panes should share the width so the chart's whole record stays visible where possible. A saved placement from a monitor that is now gone or has changed resolution should be pulled back onto a visible screen.

Today the constructor ends with resize(1100, 800), and applyPlacement returns false at once when no placement is stored, so that fixed size is what the user gets on a first start. When a placement is stored, its rectangle goes straight into setGeometry with no check against the screens that exist now. The dock is sized once with resizeDocks to 480 before the window has its real size. restoreSplitter falls back to "-1 150 -1 150" silently, so nothing later can tell whether 150 is the user's choice or just the default.

For the first start I want the size to come from the screen's available geometry. I will take that from the window's own screen, falling back to the primary screen and then to a 1100 by 800 rectangle if there is no screen at all. The sizing rule goes into a small helper, firstWindowSize, in a new first_placement header, so it can be tested without a window. It returns the screen size up to some largest first window. In applyPlacement's invalid branch I centre that size in the area. I return true, meaning open maximized, only when the size equals the whole area. That lets the window manager handle the frame instead of my guessing its thickness. The constructor also calls firstWindowSize, so the window is never bigger than the screen before a placement applies.

For a stored placement I find the screen under the stored rectangle's centre, falling back to the primary screen. Then I clamp the rectangle into that screen with keptInside. It shifts a window that is off to one side, and it shrinks one larger than the area down to the area. I only clamp; I do not re-centre. A window that was already inside must come back exactly where it was, and the return value still follows showCmd == 3.

Pane widths can only be fitted once the real width is known, so I do it in the first showEvent, guarded by a panesFitted_ flag. If the window is maximized, width() may not be final yet, so I use the screen area's width instead. The room is the window width minus the splitter handle and the dock separator extent. The browser asks for its fittingWidth unless the user stored a width, which restoreSplitter now tracks in browserWidthStored_ by reading the raw setting with an empty default. fitPanes gets the room, the view's wholeWidth, the wanted widths and that flag. Its rule is that panes get what they want while everything fits, share what is left in proportion when it doesn't, stop at minimum widths, and leave a user's browser width alone while the dock gives way. The results go to resizeDocks and splitter_->setSizes. I only call setSizes when the browser action is checked, so a hidden column is not disturbed. browserWidth_ is floored at 10, and so is the chart side.

Other files need to change too. The header needs analysis_, panesFitted_, browserWidthStored_, the showEvent override, screenArea and fitPaneWidths. CViewGraph needs wholeWidth, and the browser and the analysis dock each need fittingWidth. The new header holds firstWindowSize, kLargestFirstWindow, keptInside, PaneWidths and fitPanes.

The tests should pin down a few things. firstWindowSize should return a small screen unchanged and cap a large one at kLargestFirstWindow. A first start should stay inside the available area and return maximized exactly when it fills that area. A stored rectangle already inside the area should come back unchanged. One on a missing far screen should be pushed to the bottom-right corner. One off to the left should snap to the left edge. One twice the area's size should become the area. Table cases for fitPanes should cover the fits, proportional, minimum and user-width outcomes. The old check that an invalid placement returns false has to go, because on a small screen it now returns true.